When a save is refused because the stored workspace draft no longer matches the window's revision, the student always sees the same message: another Tavro window changed it. That message is wrong when another program, such as a synchronised folder putting back an older copy, replaced, changed or removed the file. The two cases need separate errors so the page can say what happened. There is also no way out when the stored draft cannot be opened or the page cannot take it. Such a file should be moved aside under a name that says it is damaged, without overwriting anything, so the student can start afresh or restore a backup.

Today `save_draft` and `save_draft_patch` compare the caller's revision against the stored one. On any mismatch they reply `workspace_conflict_error()`, whose German text blames another Tavro window. That includes a first save whose expected revision meets no file at all, and a file that was put back or deleted behind our back. The draft cache already remembers the text of the file for as long as its identity holds. What it lacks is whether that text came from our own write or from reading what we found there.

I'll add a `written_here` flag to the cache entry. It is set when this program writes the file or applies a patch, and cleared when an entry comes from reading an unknown file. A mismatch against an entry we wrote means another window saved. Anything else is `workspace_changed_outside_error()`: a read-only entry, or no entry and no file. I prefer this to comparing timestamps or file identities at error time, because the cache already tracks identity and only needs to know who made the file what it is. A file that a window reads after another program restored it must stay "outside". Reading does not make it ours. Once a window saves on top, later stale saves become window conflicts again. The header comments for both errors and for `save_draft` should describe this split.

For the damaged draft I'll declare `set_aside_draft`. It takes the lock, the access, an optional `unusable_revision` and the announce callback. It renames the file to a "workspace-damaged-<UTC date>-<time>[-n].enc" name beside "workspace.enc", never replacing an existing file, and replies that path. If no draft is stored it replies nothing. A file that fails as STORE_INVALID, STORE_AUTHENTICATION, STORE_DATA_INVALID or STORE_SIZE is moved. A readable draft is moved only when its revision equals `unusable_revision`. Otherwise it is WORKSPACE_CHANGED_OUTSIDE, so the page reads it again. KEYCHAIN_UNAVAILABLE and FILE_IO pass through, because the file may be fine once they clear. The header needs `<filesystem>` for the returned path. A recovery command that also restores a backup builds on this.

Tests should check that an expected revision meeting no file now gives changed-outside. So does an older copy renamed back into place, and it stays that way after a window reads it, with the file untouched. A stale save after our own save stays a window conflict. Setting aside must keep the moved bytes intact, pick a new suffix instead of overwriting, and refuse a readable draft whose revision differs.